The program can only be set up through movarix.ini in its own settings folder, and a few things people need cannot be asked for on the command line at all. Users want to make the program start at login, or stop doing so, with `--autostart on|off`. They want to point it at another settings file with `--settings FILE`, and to start recording as soon as the camera is live with `--record`. They also want `--notify on|off` for a desktop notification at an alarm, and `--on-alarm COMMAND` to run their own program then. The command-line forms should give the same warnings as the file does, and all five should appear in `--help`.

Today parseOptions registers camera, source, list-cameras, detector and mask, plus the whole-number settings built from the settings table. Whatever the user sets among detector, mask and the whole-number settings goes into r.options.settings, keyed by the option's first name. loadSettings then checks that map together with movarix.ini, so both sources produce the same warnings. The new settings (autoRecord, notify, onAlarm) have no option here. Choosing another settings file or changing the login autostart also have no option.

I am splitting the new options into two kinds. --record, --notify and --on-alarm are settings, so they follow the same path as detector and mask: the raw value goes into the settings map under the option name. I do not check on/off or split the command line here. loadSettings already knows the accepted forms (true/false, on/off, yes/no, 1/0, and QProcess::splitCommand for onAlarm), and checking them twice would risk two different messages for the same mistake. --record is a switch without a value, so when it is set I write "on" under kAutoRecordOption. A form like --record=on should fail in the parser, which I expect QCommandLineParser to do for a valueless option. --autostart and --settings belong to the program rather than to movarix.ini, so they go to new fields, ProgramOptions::autostart and ProgramOptions::settingsFile.

Because --autostart is not a setting, nothing downstream checks it, so I validate it here. Only "on" and "off" are accepted, and any other value returns a failure naming what was given. I keep autostart as an optional so that leaving the option out stays distinct from "off". The value of --settings is copied as-is, and an empty string means the default file. The caller still has to act on these fields: run the autostart action and exit, and read the chosen file through loadSettingsFile. The rule in mayNamePrograms about which settings files may name a program also needs a look there.

A test should pin down that --record yields {"record","on"}. It should check that --notify off and --on-alarm carry their raw text into the settings map, alongside --on-alarm-gap-seconds. It should check that --autostart on and --autostart=off give true and false, and that --settings fills settingsFile. --autostart yes, a bare --autostart and --record=on should all be errors. The help text should list every new option.